The link module's reset-to-load-state behaviour is only reachable through ResetForTesting, which resets the link values and the shutter threshold together. Code that owns the link record and wants just that record back to its load-time values (no port addresses, not probed) has no way to ask for it without also touching the shutter threshold or copying field-by-field resets by hand. I want the link record itself to be resettable on its own, with the full reset's documentation stating exactly what it covers.

Today the header exposes one reset entry point, ResetForTesting, documented as returning every link value to its load state. LinkState holds a mix of plain fields such as brightSampleCount and sampleCount, plus extraLeadSample, which is a std::atomic<int32_t> that ForceCCDType may set from any thread. Being atomic, it probably makes LinkState non-copyable, so resetting it by assigning a fresh LinkState{} likely isn't an option, which is probably why any reset has to walk the fields explicitly.

I'll give LinkState a Reset member that puts every field back to its load value, meaning no port addresses and not probed. ResetForTesting can then call it and separately restore the shutter threshold, and its comment should say that it covers both. The threshold is reached through SetShutterThreshold and ShutterThreshold rather than through LinkState, which is why it stays outside the per-record reset. In the implementation file I'll need to write Reset, storing to the atomic rather than assigning a struct, and have ResetForTesting use it. I'll also check any callers that currently reset fields by hand. I'm also tidying the comment alignment on the control and status bit constants so they line up with the rest of the block.

A test should dirty every field, including extraLeadSample, the sample counters, and the port and probe state. It should then call Reset and check each field against its default, and confirm that the shutter threshold is left untouched by Reset but restored by ResetForTesting.